The logger keeps no station archive of the records it captures. It should keep one by default in the user's data folder. `--archive FILE` should choose another file, and `--no-archive` should turn archiving off. Every program that keeps the archive should handle these options the same way and refuse bad combinations, so the data is not lost silently.

Today the shared command-line class knows only `--help`, `--version` and `--config-dir`. Each program adds its own options through `AddOptions`. Archive options belong to more than one program, so I want them in the shared class next to `--config-dir`, not redeclared per program. Only the programs that keep the archive should show them, so they are added through an explicit `AddArchiveOptions` call. That call takes a description of the default place, because the default differs per program and the help text should say what it is. `Archive()` returns a small struct: `keep`, plus the file as an absolute path, so the path does not follow later changes of directory, the same as `ConfigDir`. An empty file means the program's default, and a separate locator will resolve that.

`Parse` has to refuse `--archive` together with `--no-archive`, and also `--archive` with an empty value. On the logger side, the "nothing to do" check must now allow a run that only archives, so plain `--simulate` becomes valid while `--simulate --no-archive` does not. Tests should pin these refusals down, along with the default and explicit file paths and `keep` being false under `--no-archive`.